The print tests build their fixture files (deck files, listings) by opening a file and writing bytes. They check that the open worked but never check that the write did. A short or failed write leaves a partial or empty fixture, and the test then fails later for an unrelated-looking reason, or passes against the wrong content. The same few lines are also repeated in several tests. Every fixture write should be verified where it happens, so a broken fixture fails at once and clearly.

Today each test that needs a file on disk opens a QFile inside its own scoped block (or, in one case, inside the put lambda), wraps file.open(QIODevice::WriteOnly) in QVERIFY, and then calls file.write and ignores what it returns. So the fixture for APdfFileNeverReplacesADocumentItPrints, for WindowsPrintWhatTheyShowNow and for the deck and listing files written through put can come out truncated without the test noticing. That matters most in the PDF test: it depends on a real file existing at the caption path. The dialog's check for a PDF that would replace the document it prints is moving behind PdfReplacesDocument, and that test is probably what guards the move.

I want one small free function that opens the file, writes the bytes, and returns true only if the open succeeded and write reported exactly bytes.size(). It returns a bool rather than calling QVERIFY itself. QVERIFY works by returning from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Keeping QVERIFY at each call site means a failure stops the test slot, or the void put lambda, at the right line. The QFile goes out of scope when the helper returns, so the file is closed before the test reads it, just as the scoped blocks did. String literals turn into QByteArray on their own. An empty payload still counts as success, because write returns 0, which equals the size.

No other test logic changes. The tests should still show that each fixture exists with its exact bytes before the code under test runs.